A collator's identity text records ICU's version and the collator's own version, locale, rules and settings, but not the Unicode and ICU data versions. Collators opened under different data could therefore be judged alike. The identity should cover everything the collator's answers depend on.

`CollatorIdentity` builds its text as "icu <version>; collator <version>", followed by the locales, rules and settings. `TextIdentity` builds "icu …; unicode …; data …", and writes "?" when `u_getDataVersion` fails. The two functions copy the same formatting, and the collator one has fallen behind: it leaves out the Unicode and data versions. A collator's weights also depend on that data. So I will start `CollatorIdentity` from `TextIdentity()` and then add the collator parts, instead of pasting in two more version lines. That keeps the two in step from now on, and the "?" case carries over as well. I will also move the repeated `u_versionToString` buffer handling into a small local `VersionText` helper.

Publishing the weight table is also written twice. `TakePrecomputed` and `BuildWeights` each move the vector into `weight_table_` and then release-store its data pointer. I will put that in one `UseWeights` method, to be called only once under `weights_once_`. The identity string's format changes, so any identity stored alongside the built-in precomputed table probably needs regenerating. Its callers still need a look. Tests should pin down three things. `CollatorIdentity` begins with `TextIdentity()`. Equal collators still produce equal identities. Both the precomputed path and the built path leave `HasWeightTable()` true.